Comparing two files to create a patch reads the whole original stretch before it reads the modified file's, on one thread, so the time spent copying the modified file's bytes adds to the original's. The modified file should be read alongside the original so comparison goes faster. Error messages must stay right: a file that reads short is named, and if both do, the original is named.

Today ReadTurn reads the original's bytes of a turn's windows into their slots, then the modified file's. When the original reads short it stops, and only the windows before that point are read from the modified file. So when both files shrink, the original's failure is reached first and is the one reported. I plan to have a second thread read the modified file's slots while the caller waits, only where slots are read rather than mapped. Both threads then share a loop over one file's windows that returns where it stopped, the ReadFile result and the last error. Stop must wake and join this second thread too. With two readers, both failures can turn up in the same turn, so I need to keep reporting the original when both fail, and not whichever thread finishes first.

The test should cover the new order. The existing case uses a sysfs file that reads shorter than its size as the original. I am adding two cases under the same check, with the same expected message format and created count as the existing one. In the first, a regular original is paired with that file as the modified one, and the shrinking file must be named. In the second, both files shrink, using a second sysfs file, and the original must be named. These cases only run where both paths exist.